The command-line tool can import studies and list them, but it cannot yet print a report of stored studies. It should offer a `report` command that takes one or more `--study` ids and a `--pdf` output path. The command writes a PDF with the study charts and the table of indicators, with Cyrillic text that can be read back, the way the GUI's printed report does. An unknown study should be an error, and leaving out `--study` should be a usage error.

The GUI's stored chart page can already build the report, or is about to. It produces HTML with the chart, and tables that break onto a new page every so many studies, and it saves that as a PDF. The CLI has no such command, so a user without the GUI cannot get the same document for studies already in the database. I want `report` to share the same report code as the page, not carry a second layout, so the headings, the printed row order and the value formatting stay the same in both. The CLI still has to render the chart itself, with no page to take it from.

For the CLI test, I import two XLS curves for patients 1 and 2 and run `report --study 1 --study 2 --pdf`. I convert the PDF with `pdftotext -layout` and check the text. It should hold both section headings, the patient names "Импортова" and "Другая", the clotting-time row label and the value "26,5 мин". That value shows the decimal comma and the unit. Finding them in the extracted text also shows the fonts are embedded well enough for Cyrillic. Exit codes are pinned too: 0 on success, 1 for a missing study id such as 77, and 2 when no `--study` is given. The test needs `<cstdlib>` for `std::system` and `<fstream>` to read the text file back.